Out-of-core runs of the LAS denoiser ignore point classes. The in-memory path estimates the region from the ground class, and the block-at-a-time LAS stream should do the same. Running "in.las disk.las --out-of-core" should report estimating from the points of class 2 of one region. It should also write exactly the file an in-memory run writes. Until that holds, the two modes give different results on the same input.

Today las_classes reads the point data record format again from the raw header byte at point_format_at. It picks offset 15 with mask 0x1F for formats 0 to 5, or offset 16 with the whole byte for 6 to 10, and applies that to every record in the whole content. That works only when the entire file sits in memory. The streaming LasStream works on a layout from las_layout and on record buffers filled a block at a time, so it has no header bytes to look at and no per-record way to get the class. The cause is that the format is thrown away after validation and the class rule is buried inside a whole-document loop.

I'll keep the format in LasDocument, set in las_layout right after the check that it is 10 or less. I'll move the rule into an inline per-record helper next to las_record_integer, so that las_classes and the stream share one definition instead of two copies that could drift. On the stream side, RecordStream::read already does the bounds check and walks the blocks. I'll lift that into a for_each_record template, and read and the new read_classes override will both use it, so the row-range error stays identical. The format boundary is the edge case to watch: format 5 must still mask to five bits, and format 6 must read byte 16. The test should run the same input out of core, check the "600 points of class 2" message, and require the output to be byte-identical to the in-memory output.